The drop tests for the toolbar check how a page title is proposed for a dropped web link only against invented window lists. Some of those cases, such as a source that is a dialog owned by another window, are really about how actual desktop windows behave. That behaviour is now being reworked alongside drag hovering, bookmarks windows and drop handling. I want this file to cover only what the drop data offers, where files and links land and what is refused. Title proposal should be checked against real source windows, so the tests follow what users see.

This file currently holds two kinds of test. One kind checks the dropped data: `DropData` reading files and web links, plus the cases that are refused. The other is `PageTitle.FromTheSourceOrTheDesktop`. It feeds `kvtoolbar::proposePageTitle` a list of `platform::ClientWindow` records, topmost first, with a source id and our own id `{1}`. It then checks the expected title: the text before the last hyphen, our own window never counted as the source, an owned source skipped, browsers tried before other windows, hidden and minimised windows skipped. Those expectations describe the desktop, not the drop data. The drop path is changing around them. Drop handlers will run without pumping events, there is a Netscape bookmarks-window test with its own `NetscapeState`, and drag-over handlers are coming for both strips. So a table of synthetic windows no longer looks like the right place to pin the title rules.

I will take the `PageTitle` test and the `toolbar/PageTitle.h` include out of this file, and trim the header comment to match. I am not rewriting the table against a new signature, because the owned-source case is better exercised for real. The link-source helper is gaining a `--owned` mode for this. In that mode it shows a small owner window titled "kv link owner", whose caption gives no page title, and makes the source a `Qt::Dialog` owned by it. A test that runs the helper can then show that the owned source is passed over for a better window.

Whatever replaces this coverage still has to check the other rules: the last hyphen wins, a leading hyphen alone gives "", and a caption with no hyphen is kept whole. I still need to look at whether `proposePageTitle` keeps other callers or tests. The `DropData` tests stay unchanged.